Objects in a design carry an object identifier, but the design cannot yet hand out new identifiers or find an instance from one. Setting an identifier only stores it. Nothing stops two instances of the same design from sharing an identifier, and nothing forgets an identifier when its instance leaves the design. We need per-design identifier allocation and a lookup from identifier to instance. The lookup must stay correct as identifiers change and instances are unlinked, and clashes must be reported instead of silently accepted.

Today TarnObject::setOid just assigns oid_, and TarnExtent::unlink detaches an object from its extent without any thought for its identifier. TarnDesign has name lookup through names_ but no identifier lookup. I want three things on TarnDesign: newOid to draw from one of kOidKinds allocators (0 when the kind is out of range), findByOid to resolve an identifier, and changeOid to move an object in the index from its old identifier to a new one.

I build the index lazily as an owned unordered_map. A design that never asks for identifiers pays nothing, and an instance read from a file may already carry oid_ values. The alternative of keeping the index current from construction would mean hooking every path that creates instances. The build walks every section, extent and object. A duplicate found during the build reports 1032 with the design name. When changeOid is asked to clear an identifier before any index exists, it returns true without building one. When the new identifier is held by a different object, it reports 1032 and changes nothing, and setOid then leaves oid_ untouched. The erase of the old entry only fires if that entry still points at this object, so a stale or foreign entry is not removed. setOid skips everything when the value is unchanged, and skips the index when the object has no design.

In unlink I call changeOid(object, oid_, 0) when oid_ is nonzero, so the index forgets the instance. oid_ itself stays on the object. The header needs memory, oid.h, the allocator array and the map member. Tests should cover: lookup after setOid; a clash leaving both objects unchanged and reporting 1032; lookup returning null after unlink; a pre-existing oid_ found through the lazy build; and newOid returning 0 for a bad kind.